The request authorizer in a forked worker process can hang or stall. A child shares the parent's token cache as it was at the fork, so a token the parent's threads were still deciding looks "under way" in the child, and the child waits on a decision no thread of its own will ever make. If a parent thread held the cache lock at the fork, the child's cache is also unusable. A forked child should decide such tokens itself while keeping the parent's already cached decisions.

Today RequestIngress holds its cache directly: cache_mu_, principals_ (decided tokens with an expiry) and pending_ (shared Pending entries for decisions in progress). In authorize, a thread that finds a key in pending_ drops the cache lock and waits on that entry's condition variable for another thread to call finish. After fork only the forking thread exists in the child, so an inherited pending entry has no thread to finish it and the waiter is probably stuck until the entry's deadline at best. Worse, if a parent thread held cache_mu_ or an entry's mutex at fork time, that lock stays held forever in the child.

I want one cache per process rather than a single shared one. I move the mutex and both maps into a Cache struct defined in request_auth.cpp and hold it through zelk::PerProcess, keyed on zelk_storage::exec::current_pid, which probably makes a fresh Cache when the pid changes and lets it inherit from the parent's. Inheriting copies principals only, and only if try_lock on the parent's mutex succeeds. If a parent thread held it, the maps may be half changed, so the child starts empty. Pending entries are never copied, so the child decides those tokens afresh. Clearing state in an atfork handler would need to take the same locks at an unsafe moment, so I prefer this lazy approach. authorize fetches the cache once with cache_.get() and passes it to finish, so a decision always finishes in the cache it started in. Because Cache is incomplete in the header, the constructor and destructor move out of line. JwtVerifier needs the same treatment for its key state.

Tests should fork while a parent thread is blocked mid-decision and check that authorize in the child returns rather than waiting. They should also check that a principal the parent had cached is served in the child, and that a child forked while the parent held the cache lock starts with no cached principals.